Every command-line entry point (verify, import, footprints, template, the tak tool, the host arguments) decides on its own which words ask for help, each time comparing against "-help", "--help" and "-h". These copies can drift apart, so one verb might someday accept a help spelling that another rejects. I want one shared definition of what counts as a help request, used by all of them, so help is recognised the same way everywhere.

In this verify-verb file there is a file-local IsHelp helper inside the anonymous namespace. It is used in two places: by TakeSharedOptions to set options.help, and by RunVerifyVerb to print the flow list when the first word asks for help. The other parsers spell the same three-way comparison inline: ParseImportArguments, ListFootprints, FlowWords::HelpAsked, ParseTakArguments, TemplateCommand (which checks twice) and ParseHostArguments. Nothing is actually broken today. The risk is drift: adding or dropping a spelling means finding every copy by hand.

I considered moving IsHelp out of this file, but it lives in verify code, and the tak and host parsers should not depend on verify code. So I'm putting a small IsHelpWord in a base-level header that every caller can include, and deleting the local IsHelp. Behaviour has to stay exactly the same. The set of accepted words stays at "-help", "--help" and "-h". Each call site also keeps its own surrounding conditions, such as the words.size() == 1 guards in the footprints and template commands. A unit test for IsHelpWord should pin down those three words and reject near misses like "help", "-Help" and "--h". The existing help tests for each verb probably cover the call sites already.